The answer-set parser only understands flat atoms: a name, optionally followed by parenthesised plain words separated by commas. Real solver output uses full terms: nested function terms, tuples including the empty and one-element forms, negative numbers, classically negated atoms such as -rain, quoted strings containing blanks, and #inf/#sup. Today any of these ends in a syntax error. The parser should accept the whole term syntax and print atoms in a compact form without blanks. A filter entry should be able to pick one arity with name/N. Very large atoms should not be held twice in memory.

Today parseArglist loops expecting STRING, then COMMA or RPAREN, so an argument can only be a single word. A nested term like p(f(a)) fails at the second LPAREN. parseAtom copies the name and each argument into a Tuple whenever the atom is kept. For later answer sets, parseAnswerSetLine first tries skimAtoms with a scratch string and falls back to the token path, where atomUse and appendAtom decide what is stored. The query line builds a Tuple too and hands it to setQuery. The grammar itself is flat, and the stored form is a structured name plus a list of arguments, so neither side can express a term inside a term.

I want the argument grammar to cover WORD, WORD LPAREN args RPAREN, and tuples: LPAREN RPAREN, LPAREN term COMMA RPAREN, and LPAREN term (COMMA term)* RPAREN. Recursive descent would be the obvious shape, but deep nesting such as z(((()))) or worse would recurse once per level. Instead I keep one loop in parseArgs and feed each token to a small ArgsGrammar object. It answers with continue, error or done, and reports the arity of the outer list at the end. That keeps the tuple rules and the arity count in one place. Arity is what name/N needs, and counting it through the nesting is awkward from the parser side.

For memory, I drop Tuple entirely and stream token text straight to where the atom ends up. That is the first set's buffer, the listing text, the query buffer, or nowhere when the atom is discarded. Blanks between tokens never reach the output, because only token texts and the three punctuation characters are appended. That yields at(pos(0,"s t")). If an atom is cut short by a syntax error or a fatal scan, I shrink the buffer back to where the atom began, so a half atom never lingers. readAnswerSetAtom works out first-set versus listing: it calls selection on the name, and after parsing calls selects on the arity. An atom in the first set that is also listed gets copied into the listing from the first set's buffer.

The skim stays for answer sets after the first, since the first keeps every atom anyway. It is called only between atoms. If the token parser already holds the next WORD as lookahead, I give it back to the scanner first. Whatever the skim cannot take is left for the token path, including any syntax error. So the two paths must agree on what is valid: p(a,) and p(f(a,)) and (a,b,) are errors, while (a,), (b) and () are fine.

Arity edge cases need care. a((b)) has one argument. n((a,b)) has arity 1 and is not chosen by n/2, while n(f(a,b),c) has arity 2 and is. Bare n has arity 0. p() remains an error. The first atom of a line must not end the line on NEWLINE, and a line beginning with a comma is still a syntax error.

Other pieces move with this. Tokens are renamed to WORD and SCAN_FAILED, and the parse result becomes PARSE_SCAN_FAILED. ParseResults exposes firstSet, listing.text and queryAtom as byte buffers, and answerSets as a count. The token-name test helper and the reference lexer/report have to follow, with the reference now producing printed atoms and arities. The old atom skim and tuple headers are probably gone, but their remaining users still need a look. Tests should pin down the printed forms of nested terms and tuples, blank dropping, signs/strings/#inf as atoms, and name/N selection. They also need trailing-comma errors in both the first and later sets, so that skim and token paths give identical listings.